A new spin edit control is coming, and its widget tests need the same setup the numeric input tests already build by hand: a shown, active window holding the control under test plus a second line edit that focus can move to. Copying that setup into each fixture invites drift. I want the window-and-focus setup to live in one shared place that both fixtures use.

Today the NumInpWidget fixture owns a bare QWidget window. In SetUp it gives the window a QVBoxLayout, creates the TvlkNumInp and a QLineEdit named other, adds both, shows the window, makes it the active window and asserts qWaitForWindowActive. The new spin test, SpinWidget, needs exactly this, a control and a focus target in an active window. So I am pulling it into a shared FocusWindow helper. It owns the window and the other line edit, and its Show takes the control and reports whether the window became active. That moves the QVBoxLayout include out of this test.

Member order now matters. focus must be declared before other, because other is initialised from focus.other and the members are built in declaration order. edit is created with new and starts without a parent. It is probably handed to the window by Show, so the window is what deletes it. SetMessageBoxes still runs before the window is shown, and the ASSERT_TRUE on Show keeps the check that the window became active. After that the test still sets focus with TabFocusReason and asserts hasFocus. Leave still tabs from edit to other. The existing tests should pass unchanged, which shows the helper matches the old setup.